Saving to a picked file fails when that file sits in a folder the user may write in but not list, such as a drop box with mode 0300. The save path opens the parent folder for reading before it names the new file in it, and that open is refused. Writes into such folders should succeed, both single writes and batched ones, and should leave only the intended file behind. Users who pick a save target in a write-only shared folder currently cannot save at all.

Today OpenFolderForWriting splits the picked path into its folder and leaf, then calls os::OpenFolder on the folder. That call is an open with O_RDONLY | O_DIRECTORY, so it needs read permission on the folder. In a folder with write and search rights but no read right, the open fails with EACCES and the write never starts. The later *at calls that create, rename and remove names only need write and search rights, so the read right is not really required for the save itself.

I'll add os::OpenFolderToNameIn. It tries OpenFolder first, and only on EACCES does it fall back to open with O_PATH | O_DIRECTORY. That descriptor asks for no read right, and the *at calls accept it as their folder argument. I'd rather keep a separate function than change OpenFolder itself, because other callers probably list or sync the folder they open, and an O_PATH descriptor can do neither. The header comment has to say this, and the comment at the call site should note that new names in such a folder cannot be synced. I still need to check that the write path doesn't treat a failed folder sync as a failed write, since fsync on that descriptor will likely fail.

The test makes a 0300 folder. A root-run test would pass trivially because permission bits don't bind root, so the folder is chowned to uid 65534 when running as root and a forked child drops to that user. The child first asserts that opendir fails, so the setup is real. It then does a LoadSave_WritePath and a LoadSave_FileBatch Begin/Write/End/Commit. The parent restores 0700 and checks both contents and that the folder holds exactly those two files, with no leftover temporaries.